The test that checks long frames drive the city the same way as short ones is clumsy to read and gives scattered output when it fails. The cab's position, the traffic cars, the engine heat, the clock and the rain are each checked by separate assertions, with their own bookkeeping. Its size assertion blames a missing graphics pack, but that size can never differ. I want one compact comparison of the whole end state, with the same tolerances as now, that reports every value that differs in a single failure message. That makes frame-rate dependence quick to find.

The test drives the city twice, once over a hundred frames and once over four. Each run collects its end state into a small Outcome struct. The struct holds a float vector of places: the cab's x and y, then x, y and heading for each traffic car. It also holds the engine heat, the seconds left and the rain flag. The test then makes two size assertions, two EXPECT_NEARs for the cab, and a loop that gathers the indices of traffic cars in another place or facing another way. It finishes with three more expectations for heat, clock and rain. The traffic loop works out the car index as (k - 2) / 3 and skips duplicates by looking only at the last entry. That works only because k rises, and it takes a moment to trust.

The first size assertion claims a mismatch means no graphics pack at HC_DATA_DIR. The vector always gets exactly 2 + 3 * TrafficCarCount entries, whatever data is present, so the message points nowhere useful. I would drop that assertion and keep only the check that the two runs give equally long results. That check guards the element-wise loop against reading past the end.

My plan is to flatten the whole outcome into one vector of doubles: the cab, each traffic car's three values, then heat, clock and rain, with the rain cast to double. A single loop collects every differing index, and one EXPECT_EQ against an empty vector prints them all together. I keep the tolerances as they are. Positions and headings use 1e-3. Heat uses 1e-5 and the clock 1e-9, as before. The last three entries get their own tolerance from a three-element table, indexed by k + 3 - size when k + 3 is not less than the size. Rain gets 0, so it must match exactly, like the old EXPECT_EQ. I considered keeping the struct and only simplifying the traffic loop. That would still spread the failure over several messages, and the single list of indices is what makes a regression easy to read. A comment states the layout, so an index like 2 + 3k can be mapped back to traffic car k.

Storing in double instead of float matters here. The clock is compared at 1e-9, and secondsLeft is already a double, so it has to go into a double vector without loss. The float fields widen to double with no loss, so using them in the brace lists is fine. The table uses std::array with deduced arguments, so the file needs an include for <array>. That also relies on the project building as C++17 or later, which I should confirm.

The test should still establish what it claims: after both runs, every listed value agrees within its tolerance, and the rain agrees exactly. If anything diverges, the failure names each offending index at once rather than stopping at the first mismatch. No other file needs to change for this.